When the serial device disappears, for example an unplugged USB adapter or a pseudo-terminal whose other end has closed, the Qt serial port stays open. The link then keeps being woken by the dead line and still claims to be connected. It should notice the loss and report itself disconnected.

Right now TQtSerialPriborPort only forwards readyRead from its QSerialPort to onReadyRead, and nothing listens to errorOccurred. When the device behind the port goes away, QSerialPort raises errors but stays open. For a pseudo-terminal whose other end has closed, it raises a read error on every wake-up. The link keeps reacting to a dead line, and anything that checks whether the port is open still sees a live connection.

I'll connect to errorOccurred in the constructor and close the port when the error is ResourceError or ReadError. I check isOpen first so a repeated error doesn't try to close it twice. I leave other errors alone, such as timeouts or a failed open, because they don't mean the device is gone. Closing the port is enough: whatever reports the connection state probably reads the port's open state, so the link then shows as not connected. That last point still needs a check. A test should make the port emit a resource or read error and confirm it is closed and reports disconnected afterwards.